The forward real transform into the package's interleaved layout runs its own copy of the real post-processing. The Mayer-layout path does the same arithmetic separately. Two versions of this delicate step can drift apart. I want the interleaved result to come from the single Mayer post-processing, with identical output.

Today `rftfsub` calls `realPassInterleaved`, which repeats the `realPassPair` twiddle arithmetic from the Mayer path but writes R[k], I[k] pairs straight into `out`. It then patches bins 0 and h by hand. I plan to run `rftfsub_mayer` in place on `z` and then copy the Mayer layout into the interleaved one. R[0] goes to 0 and R[n/2] goes to 1. Each R[k] is read from the low half, and I[k] is read from the top of the high half through index N - k.

This needs `z` to be writable and `out` to be distinct from it. So `rftfsub` takes a non-const `z`, and `forwardComplex` returns a non-const pointer that `rdft` passes along. The result ends in the work buffer rather than in `a`, so `out` and `z` should not alias. The `inverseRealPass` comment also loses its reference to the deleted function.

Another option was to keep a shared kernel with two writers. A copy pass is simpler, and it leaves the twiddle math in one place. I still need to confirm that the middle bin k = h and the sign of the Mayer imaginary parts match the old interleaved output. A test should compare the forward `rdft` output against a reference DFT across sizes, including the smallest supported n.